Loading a resource library checks the file's size, then reads it in a separate step. Those two steps can disagree if the file changes between them, and a short or failed read is not noticed. Libraries should be read with one consistent size limit and clear failure handling, matching how the key store reads its file.

Today ReadCheckedLibrary rejects the path unless QFileInfo says it is a file no larger than kMaxResourceFileSize. It then opens it and reads up to kMaxResourceFileSize + 1 bytes. The size check and the read are separate. The bytes actually read are never checked against the limit, and a read error cannot be told apart from short content. Only IsWellFormedResourceFile stands between those bytes and the caller. The key store's ReadFile has the same open-then-read-max-plus-one pattern. So I want one bounded read that both use: platform::ReadBoundedFile, which returns a result. The library only needs to know whether that result is Ok; the store also wants Missing and the problem text.

The edge cases are a missing path, a directory, a file over the limit, and a read that fails partway. All of them should give an empty QByteArray. The structure check still runs on whatever is read. A fuzz target should write arbitrary bytes into a temporary folder and load them through cRessource. It should assert that a library only loads when IsWellFormedResourceFile accepts those same bytes, and that GetString returns no more than kMaxTextLength for each of five ids.